When two PCs end up with the same plant link id (for example, a cloned machine), shutting one down marks the id offline on the broker, even though the other PC is still connected. The remaining host should keep showing as online, so operators do not see a working station as down.

Today each PlantLink publishes a retained "true" to its online topic (here laser/bay3/online) when it connects. Probably it also publishes a retained "false" on a clean shutdown, and the broker delivers it as a will when a link drops. With two links sharing one id, the one that goes away writes "false", and that retained value overwrites the "true" of the one that stays. A late subscriber then sees the station as offline. The fix probably needs the surviving link to notice a "false" on its own online topic while it is still connected and re-publish a retained "true". Giving up the retained goodbye is not the answer, because a single host that really leaves must still read as offline.

The test should pin down the observable result. Start a broker and bring up one link that stays. Bring up a second link under the same id in an inner scope and let it be destroyed. Then subscribe afresh to the online topic and wait with QTRY_COMPARE until the last retained payload reads "true". QTRY is needed because the re-publish arrives a moment after the goodbye. I need to make sure the re-assertion cannot loop between two live hosts, since each one only answers "false".